The world map page produced by WorldMapPage carries a redundant namespace URL on its inline SVG element. Inline SVG inside an HTML body does not need it. The generated page should drop that URL and still render the grid, pins and tags exactly as before.

WorldMapPage builds an HTML document. Inside its body is an inline svg element with a viewBox of "0 5 360 150", slice scaling, a grid path, and the %2 and %3 slots for the pin and tag markup. Right now that svg element also declares the SVG namespace through an xmlns attribute. The HTML parser already places an svg element found in body content into the SVG namespace, so the attribute adds nothing. It only leaves an http URL string in the generated bytes. My fix is to drop that one attribute and keep the viewBox, preserveAspectRatio and all the children unchanged. I am not rewriting the page as standalone SVG or XHTML.

The one edge case that matters is how the page is delivered. If anything serves or parses it as XML or XHTML rather than text/html, the svg element would lose its namespace and fail to render. I still need to check the content type wherever this QByteArray is returned. A test should check that the output contains no xmlns and no http URL. It should also check that the svg element still has its viewBox and preserveAspectRatio, and that the pin and tag markup still lands inside it.